A run name read from a runs file is echoed verbatim in the warnings about mass fractions and duplicate names, and the same goes for the per-row validation warnings. If a name holds control characters such as a terminal escape, they reach the user's terminal raw. Warnings should show such characters neutralised, the way errors already do.

Today runs_of builds two warnings by splicing r.name straight into the text. The first is for mass fractions whose sum is more than 0.03 away from 1. The second is for a name that line_of_name has already seen. checked_row likewise pushes "at + s" for each string that validate returns. None of these paths passes the text through printable. The test comment "Nor in a warning" suggests the error path already uses printable, so a name like ESC[2J makes a clean error but a raw warning.

I'll wrap r.name in printable in both runs_of warnings and keep the surrounding wording unchanged. In checked_row I'll wrap the whole "at + s" rather than trying to guess which parts of the validate messages might carry user text. That is probably harmless for the fixed wording, though I should check that printable leaves ordinary text alone. A test should parse two rows both named "\x1b[2J" and expect exactly one warning, "runs.csv:3: run \"?[2J\" has the name of the run on line 2", which pins down that the escape byte becomes "?".